Opening a file in the image does more system calls than it needs to. Every guarded open tries to create the run and locks folders again, even when they already exist. Every share-mode check asks about each access and deny byte separately, even though usually no other process has the file open. Opens should cost less in that common case, while sharing behaves exactly as it does now.

Right now OpenGuarded calls mkdir on imageRoot + "/run" and on its "locks" subfolder before every attempt loop, so each open pays for two failing mkdirs. I want to open the lock path first and create the folders only when open fails with ENOENT, then open once more. If another process creates the folders at the same moment, mkdir simply fails and the second open still works. If that second open also fails, the function returns -1 as it does today.

Conflicts calls HeldByOthers once per bit set in access, against the deny bytes and probably the access bytes as well. A single HeldByOthers query over kAccessBase with length 2 * kBits can return false early when nothing is held. That shortcut is only correct if every byte the loop checks lies inside that range, so I still need to confirm that kDenyBase and the access offsets fall within it. Tests should cover three cases: the first lock in a fresh image still creates its folders; a conflicting holder in another process is still detected; and a file nobody else holds reports no conflict.